Importing a vault inventory from a file can leave the account database in a bad state when the import does not finish. If parsing throws, or the import ends without producing an inventory, the half-written inventory row stays behind and the item indexes dropped for the bulk load are not put back. Other failures are mishandled as well. A failed write of the inventory row goes unnoticed, and journal rows get reconciled against an inventory that was just pruned as older than the latest one. An oversized archive description is also stored in full. A failed import should leave the database as it was before.

Today importFromFile does all the work directly. It sets up a WidenedCache, records storage failures, parses, and eventually reaches completeInventory, which removes old inventories and calls AccountDBBuilder::restoreInventoryItemIndexes. That is the only place the indexes come back on a normal finish. Any exception on the way out, or a run that simply returns no inventory, skips that step. It also leaves the inventory row that beginInventory already created. I want one wrapper that sees every exit. So I'll move the current body into a private run and let importFromFile catch everything and rethrow. It also checks for a null result, and in both cases calls a cleanup routine. A destructor or scope guard is the alternative, but the cleanup does database work inside a transaction and may itself fail. I'd rather keep it explicit than have it run during unwinding.

The cleanup, abandon, does nothing unless rebuildIndexes_ is set and an inventory_ exists. Inside one transaction it asks whether the inventories row for inventory_->id still has import_done_at NULL. Only then does it delete the row, so an import that did complete is never removed. After that it restores the indexes. One edge case is that completeInventory may already have restored them before a later failure. Restoring twice has to be harmless, and I still need to check that restoreInventoryItemIndexes is idempotent.

Two related holes get closed too. In commitArchives, beginInventory can fail to write the row because the file is busy or full, leaving inventory_ null. Right now the import carries on regardless, so I'll throw ModelError::dbWriteError there. In completeInventory, removeOldInventoriesFromDB can prune the document being imported when it is older than the latest stored one. Reconciling local archives then writes journal rows for an inventory that no longer exists. I'll guard that call with getFromDB on inventory_->id.

In parserDidAdd, ArchiveDescription values are cut to InventoryItem::kMaxDescriptionBytes + 1 bytes. The one extra byte keeps the "too long" signal, so decodeDescription still falls back to the archive id. Tests should cover several cases. A parse error mid-file should leave no unfinished inventory and the indexes restored. A null run result should clean up the same way. An older inventory import should not reconcile. A description just over the bound should show the archive id, and one exactly at the bound should stay intact.